The message and confirmation boxes draw their kind pictures by hand as a yellow triangle or a coloured circle with a letter in Arial. They do not use the platform's real warning, error, information and question icons. Only the application icon can be loaded today, and any other standard icon comes back null. I want all the standard icons to be loadable the usual way, LoadIcon(nullptr, IDI_HAND) and so on, and I want each box to show its kind's icon. Boxes should look native, and callers need these icons too.

Right now LoadIcon returns null for anything other than IDI_APPLICATION. For the application icon it keeps one function-local static HICON, built from ApplicationPicture, a hand-drawn window on a white page. TBoxIcon in the dialog code paints its own shapes and text instead of asking for an icon. The real need is that the standard icon set includes only one of the icons.

I am moving the pictures out of this file into a separate source, SystemIconPicture(id). It returns a surface for each known id, or nothing for an unknown one, and the application picture goes with it. A single static per icon no longer scales, so LoadIcon keeps a map from id to HICON, guarded by a mutex because first loads could race. It only builds an icon on a miss. Each icon is created once and shared, which matches the header's "never destroyed" promise and DestroyIcon's no-op for standard icons. An unknown id returns null and is not cached. The aliases IDI_ERROR, IDI_WARNING and IDI_INFORMATION share values with their originals, so they map to the same handle.

The header also needs the new IDI constants, a LoadIcon(nullptr, id) overload, and a DrawIcon helper. TBoxIcon then just draws the icon for its kind. The test should load each icon through GetIconInfo, open a real box of that kind, and check that every fully opaque pixel of the icon appears unchanged on screen. Blended edge pixels are skipped, and enough opaque pixels must be compared for the check to mean something.